Headless commands have to hand the form a result list even when they only want the form's state. They also spot a failure by matching the formula label's text against each known failure message. Commands should be able to run the form without supplying a list to discard, and they should report a failure from the form's recorded state. The report should still be in the command's language, and it should stay correct when a new failure kind is added.

Right now runOnForm takes a ResultList& and builds the Form from the canvas and that list. The header ships NoList, an empty ResultList, for callers that want the form but not its lines. shownFailure loops over Form::kNotAFunction and Form::kZoomError and compares each translated string with formulaLabel(). The Form now takes a Session instead of a list, and it exposes status(). So runOnForm can build its own Session on the stack next to the Form and drop the list parameter. NoList then has no purpose, and neither does the resultlist.h include.

For shownFailure, I return nullopt when status() is Status::Ok, and otherwise the translated statusText of that status. Comparing label strings is fragile: the check breaks if a formula text ever reads like an error, or if someone adds a failure and forgets the loop. The session lives only for the call, but use() runs inside it and can read form.session(), so the comment should say that use sees the session too.

Callers that passed NoList probably need updating. Tests should pin that shownFailure reports nothing on success. They should also check that "Not a Function" and the zoom error come back translated into the command's language.